Closing some windows, such as the member list, the shooter search and the member start window, can let a control's focus-out call back into the window while it is half destroyed. It can also store typed text as the window goes. Input during a wait should also reliably reach only the question window opened during that wait. Both should work dependably in the programs and in the tests.

Today the waits learn which window a widget's event is for through a namespace-scope initializer that calls `setWindowOf(&windowOfReceiver)` during static initialisation. Whether and when that runs depends on linking and initialisation order, which I would rather not rely on. I make it an explicit `installWidgetWaits()` and call it once in each `main` before the first window: in the programs right after the `QApplication` exists, and in the widget test runner under `KOL_TEST_WIDGETS` at the start of its `main`.

The second problem is destruction order. While the controls are destroyed, focus moves on, and a focus-out reaches helpers that call back into a window whose derived part is already gone. I add `releaseFocus(window)`, which clears the focus if it sits on the window or a descendant. Destructors of `WkAkListe`, `SuchSchütze` and `ZelMitgliedStart` call it. `ZelMitgliedStart` also drops `editorAktiv_` so that nothing typed is stored. The focus-frame filter should hold a `QPointer` and act only on its own control. A test should tear a window down child by child, in several orders, and check that no callback hits freed code and the club file stays unchanged.